The scenario, state, field and graph data sit as loose fields on the shared records, which the window and the tests reach into directly. These records are moving behind one program object. The print test still sets the lesson title through the old field and has to follow the move so it keeps building and passing.

The print test sets the lesson title by handing `shared.sinario` to `mdlSinario::SetTitle`, then types a temperature and prints. The window no longer keeps the scenario as its own field. It starts up through `shared_.program.Start(...)` and reads state, settings and the graph through the program. The main-window tests already use `shared->program.EditSinario()` and `EditState()`. Main and the web init go through `EditSinario()` as well. Once the loose field is gone, this test cannot compile as written. It also must not write into a copy the window never reads.

The fix is a one-line change: pass `shared.program.EditSinario()` to `SetTitle`. I call the editing accessor, not a read-only one, because `SetTitle` changes the scenario in place. Here `shared` is a value, not a pointer, so it takes a dot. Nothing else the test checks should change. It still needs the title, the picture and the table on one A4 page, with the half-typed "8" left off. That check is what shows the title set through the program reaches the printed page.